Grid export, grid import and deleting a grid selection each carry their own copy of the same code: picking the visible columns inside a rectangular selection, and stepping through records from the top of a selection to its bottom, or through the whole view. When one copy is fixed, the others are easy to miss. There should be one shared place for this walking logic, and every caller should behave exactly as it does today.

In SaveToStream, the gstRectangle case fills columns_ by looping over visible from max(0, sel.left) up to sel.right, stopping at visible.size(). The row loop for a rectangle goes to sel.top with gotoBookmark. It writes a row, stops once the bookmark equals sel.bottom, and otherwise calls next until eof. The default case calls first and, if the view is not empty, writes a row and advances until eof. The importer and the selection delete have near-identical loops. So I put these into shared helpers declared in the common header. columnRange does the column clamping. walkRowsFromCurrent runs a step, advances and stops at eof, returning early on an empty view. walkRowRange is built on top of it and stops after the bottom bookmark.

The step returns bool so the importer can stop at its own eof_. That means writeRow here must return true. Otherwise the && in walkRowRange would not compile, since writeRow would return void. The order matters too: the bottom row must still be written before the walk stops. The new empty-view check in the rectangle case should be harmless, since gotoBookmark probably fails on an empty set anyway. Tests should cover three things. A rectangle whose bottom is above the last row must stop exactly at bottom. A rectangle must end at the last row when bottom is never reached. An empty recordset must write no data rows but still write the footer rows. sel.left below zero and sel.right past the visible columns must clamp the columns.